The code that reads a segment number from a file name is clumsier than it needs to be. It has a hand-written digit-count limit, a separate empty check, a trip through a wider integer and a manual range test. I want one plain parse that rejects names with no leading digits or with a number too big for an int32_t. Other results should stay as they are.

NumberOfFile counts the leading digits of the file name and bails out if there are none or more than ten. It checks that the rest is "_" + name plus one of the suffixes, converts the digits with std::stoll, rejects anything above INT32_MAX, and finally requires SegmentNumberText(number) to reproduce the digit text exactly. That last step already catches padding mismatches and returns 0 for "00000". The ten-digit cap exists only so stoll cannot overflow, and the long long detour exists only for the range test. std::from_chars into an int32_t covers both cases: an empty range fails, and a value out of range fails. I can fold all of that into one error check next to the suffix test. I prefer it to std::stoi because it does not throw and does not skip whitespace.

The digit loop can also drop its size bound. The string is a const std::string, so file[file.size()] is its terminating '\0', which stops the loop. Longer runs of digits now reach the parse. A long zero-padded run can still parse, but the SegmentNumberText comparison should probably still reject it. Tests should cover a name with no leading digits, INT32_MAX itself, one more than that, a long padded run, "00000", and a wrong suffix.